The code across the project is formatted inconsistently. Some one-line functions sit on a single line with their braces and others are expanded. Some long calls wrap early and others run to the line limit. Some include lists are out of alphabetical order, and some trailing comments are padded to different widths. I want every source file, this settings module included, to match the project's formatter output. That way later changes show only real edits, not whitespace noise.

In the settings module, the helper `path`, the `useFile` setter and `setWriteObserver` are written as one-line function bodies. The other functions in the file put their braces on their own lines. The `GetNumber` and `GetFlag` calls also wrap at places the formatter would not pick: `toFlag(...)` fits on one line within the limit, and the `toNumber` call is better broken after the `=`. Nothing here changes behaviour. `GetNumber` still clamps at 2147483647.0 and -2147483648.0, flags are still written as "True" and "False", and the key is still `section + '/' + key`. I am only making the text match what the formatter settles on.

I will run the formatter over the whole tree rather than fixing this file by hand. Otherwise the same inconsistencies would stay elsewhere: the `WriteObserver` alias in the header, the test fixtures with include order and menu tables, the error-log helpers, and the renewer paths. Fixing one file alone would leave the noise in the others. A format-only pass must not change any tokens, so the check is that everything still builds and the existing tests pass unchanged. That includes the main-window test that records settings writes, in order, through the write observer. No new test is needed, since no behaviour moves.